Loading a large SQLite store is slower than it needs to be. Rows are read on a background thread while the calling thread builds objects from them a batch behind, but the reading thread does the heavier share: it steps through rows and also turns each column into a typed attribute value, including the checks for damaged values. The calling thread sits idle waiting for it. The work should be split more evenly between the two threads so that loading speeds up. Damaged values must still be rejected with the same messages, and rows read before a failure must still load.

At present `readRow` runs on the reading thread. For every attribute it calls `SQLiteValueCodec::read`, which asks for the column's type and converts the value, and checks the result against the attribute with `accepts`. It throws `Damage` when the value is wrong. The finished `AttributeValue`s go into `RowBatch::values`. On the calling thread, `loadBatch` then only move-assigns that slice into `m_values` and passes it to `loadAttributes`. So the loading side does little work, and the reader carries both the stepping and the decoding. Decoding is probably about half of what a row costs, which leaves the pipeline bound by the reader.

I want the reader to copy columns out raw and the loader to decode them. To do that, the codec's `read` becomes two steps. `column` captures the type, the integer, and a text view of the current row. `decode` turns such a `ColumnValue` into an `AttributeValue` for a kind and optionality. `read` stays as an inline composition for any other callers. The date-range and boolean 0/1 checks carry over unchanged, now tested on the captured integer.

The text view is only valid until the statement steps, so the batch cannot hold `ColumnValue`s directly. I give `RowBatch` its own `Column` record holding type, integer, and an offset and length into one shared `texts` string. I use offsets, not views, because `texts` reallocates as rows are appended. Views would dangle, and offsets resolved through a `value(index)` helper stay valid. This keeps the rule of a few allocations per batch no matter how many rows it holds. The alternative of storing a `std::string` per column would bring back an allocation per text column. `clear` must reset `texts` as well.

The validation then moves to `loadBatch`. For each attribute I decode `batch.value(row.firstValue + a.index)` and check `accepts`. I throw the same `Damage` message, built from `row.entity->name()` and `row.id`, and fill `m_values[a.index]` after resizing it to the attribute count. That indexing assumes attributes are pushed in the order of their `index`, which is how `readRow` appends them. I should confirm `attributes()` is ordered by index. The timing of errors shifts: a damaged value is now reported when its row is loaded, not when it is read. Rows before it are still loaded first, so the rule that rows before a failure are sound still holds. A reading failure set on the last batch's `failure` is unaffected. Also, `readRow` no longer needs to guard against a half-read row's values: it still records `firstValue` before appending, and a row that throws mid-read simply is not added. The `<iterator>` include becomes unused.

The class comment describing the thread split needs updating. The codec header now needs `SQLiteStatement.h` rather than a forward declaration, because `ColumnValue` names `ColumnType`.

Tests should pin down the following. A store with text, decimal, date, integer, boolean and NULL optional values round-trips through the loader, across more rows than one batch, so that text offsets in a reused batch are exercised. A damaged value, such as a boolean of 2, a date outside the int32 range, or NULL in a required attribute, still raises `Damage` with the same message. Objects from earlier rows are still present in that case. Text values that are empty, or that follow other text columns in the same row, come back intact.